Ported MFC views that scroll, such as lists and trees, cannot read or set their scroll offsets. Code that saves and restores a view's scroll position, for example around a refresh, therefore has nothing to call. We need GetScrollPos and SetScrollPos on windows, taking SB_HORZ and SB_VERT. A frame's title should also follow the document's title whenever the title or the active view changes.

CWnd already wraps timers, redraw and invalidation, but it has nothing for scroll bars. I'll declare GetScrollPos(bar) and SetScrollPos(bar, position, redraw) on CWnd, and define SB_HORZ as 0 and SB_VERT as 1 in the header. In the implementation I'll cast the widget to QAbstractScrollArea and take its horizontal or vertical QScrollBar. Any other widget, or any other bar value, returns 0, which I'll state in the header comment. SetScrollPos returns the previous value, as in Win32. The redraw flag is ignored, because setValue already repaints the bar. I prefer this to adding scroll methods to each control class, since CListCtrl, CTreeCtrl and similar controls probably all sit on scroll areas.

Separately, the comment on OnUpdateFrameTitle is inaccurate. InitialUpdateFrame and CDocument::UpdateFrameCounts are going to set the window text from the document title themselves and then call OnUpdateFrameTitle, so overrides add to that text. I'll reword the comment to say the hook runs when the title or the active view changes, and that frames which show more override it. Tests should check that a list's vertical position round-trips, that a plain window returns 0, and that an invalid bar value returns 0.